Checking which services a plugin lists through gRPC reflection currently takes a long, hand-written streaming call against the raw channel. There is also no end-to-end check that a launched provider plugin lists brastel.providers.v1.ProviderPlugin. Listing a plugin's services should be a single helper call. The provider plugin's registration should be covered by a test, so a regression that drops it gets caught.

Right now the ServingServices reflection test does everything by hand. It builds a grpc::GenericStub, prepares a ServerReflectionInfo call, writes a raw list_services request buffer and reads one response. It then searches the response text for service names, and finishes by cancelling and draining the completion queue. That is fragile. A substring search can match by accident, and every other test that wants this would have to copy the whole dance. I'd rather give PluginProcess a ListServices method that returns an Expected<std::vector<std::string>>, declared next to Shutdown. The reflection plumbing then lives in one place, and tests compare exact names with std::find. The helper has to get deadlines, cancellation and queue draining right, much as the old test did. On failure it should return an error carrying a message, not hang.

With the helper in place, the process-level test also checks for plugin.GRPCBroker. The end-to-end suite gets a new test that launches the plugin and asserts brastel.providers.v1.ProviderPlugin is among the names. I also brace the single-line if in ConnectCreateRead.